When a safety system flickers, for example the brake stepping in and out frame after frame because of one cause, every tiny span becomes its own intervention. The run summary then lists dozens of near-identical lines, and the event log gets one entry each. This buries the interventions that matter. Short, back-to-back interventions of the same kind with the same reasons should appear as one entry that covers the whole stretch and says how many spans it stands for. The summary and the event log should agree on what they list.

Right now InterventionWatch::close writes to the event log the moment a span ends. It joins the reasons with commas, adds the "intervention" entry, and then pushes the span onto interventions_. observe takes the EventLog only so it can pass it to close. Because every span is logged as it closes, there is no way to fold a later span into an earlier one, since the earlier one is already in the log. The summary builds its own comma-joined reason string, so the same formatting exists in two places.

My plan is to merge when a span closes. A span counts as short if it lasts less than kShortMs. If the entry closed before it was also short, and it has the same what and the same reasons, and the gap between them is under kShortMs, I extend that entry instead of adding a new one. The end time, end location and end speed are taken from the new span, strongestBrake keeps the larger value, frames are added together, and a new count field goes up by one. The lastMergeable_ flag records whether the back entry was short. That stops a short blip from being folded into a long intervention. A short span that merges leaves lastMergeable_ as it was, and it stays set, so a run of blips keeps gathering into the same entry. Since the entries are now edited after they are created, logging waits until the run is over. A new finish(EventLog&) closes any open span and logs every entry, and observe no longer takes a log. The caller in Run::observe needs to drop that argument, and the end of the run needs to call finish. I still need to check where that happens.

A shared reasonText puts "N × " in front when count is more than 1, and the summary uses it too. Tests should check that blips with the same reasons and small gaps merge, with the right count, span and strongest brake. They should also check that a difference in reasons, a large gap, or a long span on either side keeps the entries apart, and that the event log is only written at finish.